Details and N-value runs leave the program inconsistent, and it should behave as a score run would. A run the checks refuse keeps the rows and device values it built. The score window keeps an old caption unless the case changed. An N-value run can skip the snow grid, or leave it enabled with no snow. A run that throws leaves windows showing earlier results. The print dialog misjudges which sheets are out of date, because a details or N-value run does not record the inputs its results came from.

Today `RunCalculationDriver` saves only the snow choice and damping mode before a run. When `StopOnFault` finds a fault, it puts those two fields back and returns. By then the build steps have already rebuilt the wall rows and written device values into the general items, and none of that is undone. So a refused run still changes the project behind the user's back. The catch block clears the calculation results, but the result windows keep showing whatever they held before.

I want a refused or failed run to leave nothing it wrote. Restoring field by field is how the bug arose, and every new step a build gains would need another line to undo it. Instead I take a full copy of the `Project` before the driver touches it and assign it back on a fault or an exception. The copy goes on the heap through `std::make_unique`, since the project is probably large. Copying on every run costs something, but it is the only way I can be sure everything is undone. On the exception path I restore the copy and then still call `ClearCalculationResults`, because a run a step broke should hold no results. I also tell the windows the results are emptied and hide the detail form, so nothing stale stays on screen.

The N-value branch ran the score chain with `SnowStep::Skip` unless the case changed or this was a first run for snow. Its required-strength sheet prints the snow grid, so skipping it could print a grid from another case or older inputs. A first N-value run without snow also left the grid enabled, and the branch test only passed because it made an exception for that. I drop the `SnowStep` parameter and let every branch run the snow step. Then the grid is enabled exactly in the snow case. `RenameScoreWindow` likewise returned early unless `otherCase_` was set, so a details or N-value run in the same case kept whatever caption the window had. Every run now names its case in the score window's caption.

The end of the run set `Score.ComputedFrom` only for score branches, or when another case's results were emptied. Yet the details branch runs the whole score chain too, and the N-value branch will now run it with the snow step as well. So every branch writes the score results, and `ComputedFrom` should always take the current inputs. Not everything is rewritten, though. The N-value branch computes neither skeleton curves nor responses. The details branch computes skeleton curves but not the two-direction responses. I keep separate stamps, `Limit.SkeletonCurvesFrom` and `Limit.ResponsesFrom`, and update each only on branches that write it. Curves left by an earlier run of the same case then keep the inputs they were actually computed from.

Other code has to follow these stamps. The print check should compare each sheet kind against its own stamp instead of the single score stamp. The print menu should probably drop the hardware and frame-line tab when no N values are held, since those sheets would print no hardware. I also need to check that `ClearCalculationResults` and `ClearOtherCaseResults` reset the new stamps, so that cleared results never look up to date.

The branch tests should expect the caption and refresh steps on details and N-value runs, the snow-off step on a non-snow N-value run, and the snow grid enabled only for snow. I would add tests that a refused run leaves the rows and device values as they were. A step that throws should restore the case, clear the results, empty the windows and hide the detail form. For staleness, an N-value run after an input change should mark the skeleton and response sheets out of date, while the score sheets stay current.